The code that exports, copies, opens and pastes games as PGN or FEN reaches into the whole main window: its UI state, network session, chat pane and mode switching. It cannot be exercised without building a window. Opening or pasting a game also silently swaps the board's game and mode from inside a file helper. These commands should depend only on what they actually use. Reading a file or the clipboard should only hand back the game found, or show why there is none, and leave it to the window to decide whether and how to play it.

Today most functions here take a `MainWindow&` and pull what they need from it. `tagsOf` reads `ui().gameMode`, `ui().humanPlaysBlack`, `ui().opponentName`, the network's `localNickname` and `ui().game.result`. `gameOnBoard` and `tellIfPartial` call `w.messageBox`. `openGameText` does far more than read. It refuses outright while `computerThinking` or `netGameActive()` holds, then parses, takes the level from the current game, hides the chat pane, installs `onePlayerProc` and calls `startImportedGame`. So a routine that ought to parse text also owns a piece of game-flow policy, and that policy is split between this file and the window.

The window is being reorganised around a game object, a table that knows its mode and players, a modal runner for boxes, and a plain window state for things like `pgnDialogPath`. I want these helpers to ask for exactly those pieces. Export and the two copy commands need a `ModalRunner` for boxes and a `Table` for the game. Export and PGN copy also need the local nickname as a `QString`, since that is the only thing they took from the network. Export and open also need a `WindowState&` to remember the dialog path. For the file dialogs I parent on `modal.window()`. I also make `exportedGame` public so the PGN text can be produced and checked without any dialog or clipboard.

For reading, the cleaner split is for `readGameFile`, `readClipboardGame` and `choosePgnOrFenFile` to return `std::optional<ImportedGame>`. The shared `readGameOrSay` keeps the refusal box and the size check, where text larger than `MaxGameTextBytes` is refused, and the file read still asks for one byte past the limit. I considered keeping a start-the-game step inside this file and merely passing in the table. But that would leave mode changes and chat-pane handling here, which is exactly the coupling I am removing. With the game handed back, the caller can apply the guard and start it however the table prefers.

That move has consequences I must carry over. The check against replacing a game while the computer thinks or while a network game is live leaves this file, so the window probably has to grey the open and paste commands or test before acting. I need to verify that. The same goes for picking the level, with hard when no game exists, and for hiding a stale chat pane. The former `openGameFile` returned a bool and started the game. Its callers, probably including a command-line or drop path, now receive an optional and must be updated.

The tags change meaning slightly, and I think for the better. They follow `table.begunAs()` rather than the current mode, and the user's side from `table.userSide()`. The computer name still falls back to hard when no game exists. `copyPositionAsFen` now takes `keptPosition()` by value instead of holding a reference into window state. Export still builds the text after the dialog closes, so a computer move that arrives meanwhile is included.

Tests should pin down the following. `exportedGame` gives the right White and Black tags for one-player, two-player and network games, with the user as either colour, and it carries the result. A missing game yields the "no game on the board" box and no clipboard change. Oversized text and unparsable text both return nothing with the refusal box, and a valid FEN or PGN returns a game without touching the one on the board.